Undo can only take back the last change, and only once, because it reloads a single snapshot file. If a snapshot write fails, Undo is not offered at all. Users want a real history: repeated Undo, a Redo, and "Remove marks" over part of a row as one step that can be undone. After each step the changed page should be shown and announced to screen readers.

Today `undo()` in CommandDispatcher waits for the snapshot writer and gives up if `snapshotFailed` is set. Otherwise it remembers the page and reloads the cache file, then re-renders. The menu offers Undo only while `undoFileIsCurrent()` holds and `undoUsed` is false. So there is exactly one level of undo and no redo. That comes from the design, because the file holds a single earlier state. The fix is to keep an in-memory `DocumentHistory` in AppState and step through it in either direction. I'll replace `undo()` with `stepThroughHistory(bool forward)`. It still refuses unless the interaction mode is Idle. It takes the step from `history.undo` or `history.redo` and writes a `changeNote` naming the page and, when the step has rows, the first row. It then shows that page and keeps the file in line with what is shown.

`dispatch` should clear `changeNote` and close any open change with `endChange`. That way each command is one history step. The new public `removePieceMarks` needs to check the page bounds, make the removal one change and show that page. Moving to the page goes through a shared `showChangedPage`, which leaves the offset alone, as Go to does. The tests should check three things. After a start-up Undo is greyed, since nothing has been done yet. After an Undo, Redo becomes enabled. Without a document, Redo and Remove marks are greyed.